Accent and named-colour text and symbols in the lesson panel can look fainter than they should. Their colours are tuned to just above 4.5:1 for text and 3:1 for symbols against the panel's background. Small text rarely covers whole pixels, though, so what actually appears on screen falls below those thresholds. The panel should stay readable as painted, in every built-in theme, light or dark. The colour-contrast helpers it uses are also being consolidated across the workbench, so the panel should use the shared ones rather than keeping its own path.

Today the lesson panel's tints, accentText, accentSymbol, namedText and namedSymbol, take a system colour and pass it through PaletteFollow::readable against lessonPanelBackground. That background is the window colour with a 4% wash of the secondary colour composited over it by PaletteFollow::over. The targets are constants of 4.6 for text and 3.1 for symbols, and the comment says the extra is "a little to spare for rounding". The trouble is that a glyph at 11 or so pixels is mostly antialiased edge. The pixels that carry it are blends of ink and background, so the contrast on screen is lower than the contrast of the chosen colour. A margin of 0.1 does not cover that.

I could lower the tints by hand per theme, but that won't track user themes and appearance switches. Raising the targets is the direct fix: 5.0 for text, 3.5 for symbols. I'll rewrite the comment to give the real reason, the blended pixels. The error and success labels in the clone dialog are being made to follow the same rule, also at 5.0, so the text value matches elsewhere. readable keeps the hue and only pushes lightness until the ratio holds. The edge case is a theme whose background sits mid-grey, where 5.0 may be hard to reach. I need to check that Contrast::readable still returns the best it can there rather than something odd.

The compositing and readability helpers now live in Style/Contrast, shared with the clone dialog and the contrast test. So I switch to Contrast::over and Contrast::readable and include that header. The panel's divider helper only forwarded to PaletteFollow::faintLine. Other panels now call Divider::line directly, so I drop the divider function and the QFrame include. That means every caller of LessonPanelStyle::divider, and its declaration in the header, still needs updating. Whether this file still needs PaletteFollow for anything else, such as the plain secondary tint, needs a look before I remove any include.

The theme contrast test now reads painted pixels through PaintedContrast rather than palette values. That is the right test to pin this down. For each built-in theme, the lesson panel's accent and named-colour labels should measure at least 4.5:1 ink against background on the captured window, and their symbols at least 3:1. The test should then be run across all themes, light and dark.